While a trace is active on the plot, the marker and its readout are drawn over the window only. Copy Image already ignores them and yields the Draw's surface. Nothing checks that Save Image behaves the same way. A user who saves mid-trace should get a file identical to the one saved with no trace, without the marker or readout baked in. The trace test should confirm this. It should also stop pressing a plain C key that is not bound to anything, because that press only adds noise to the test.

The test theSurfaceStaysTheDraws draws the figure eight and records the surface bytes. It starts a trace and checks that the surface bytes are unchanged while the grabbed window image differs. It then checks that Ctrl+C puts the surface image, not the window, on the clipboard. Before Ctrl+C it also sends a bare Key_C, commented "not bound". That press checks nothing meaningful, so I'm dropping it. I'm leaving the clipboard comparison as it is and adding a second path for Save Image.

Save Image asks for a destination through panel_->explorer().chooseSavePath. The test can replace that with a lambda that returns a path inside a QTemporaryDir, so no dialog comes up. I'll write a small helper that sets the path, calls explorer().saveImage(), and reads the file back, returning an empty QByteArray if the file can't be opened. The first save happens while tracing, and I'll check it isn't empty. That rules out a false pass where both saves failed and the two empty results compare equal. After Escape ends the trace, a second save goes to a different file name, and its bytes must equal the first.

Comparing bytes rather than decoded images is stricter. It relies on the PNG encoder producing the same output for the same pixels, which should hold within one run. The lambda captures path by reference, so each call to saved sees the path it just set. QFile and QTemporaryDir need their includes. Whether saveImage really encodes from the plane rather than from the widget is up to the explorer code. This test pins down that the file does not depend on whether a trace is active.